When the database server goes away, every window handler that fails shows the library's raw error box. An idle board then asks the program to end, and each further click shows another box. One clear box per outage is wanted instead. The board should keep what it last showed and come back by itself once the server answers, so staff are not flooded with boxes or thrown out.

Right now `guarded` catches a `platform::AppError` and passes `e.message()` straight to `reportError`. Every failure becomes a box with the library's text. The general report module has no way to know that a failure came from a lost connection, or that the outage was already told. Only the board knows the link state, through `DM->DB.link()`. So I want a single hook in the report module: an installable rule that maps a failure to the text to show, where an empty text means show nothing. `guarded` calls `reportFailure(e)`, which uses the rule if one is set and otherwise falls back to the message. This keeps the report module free of database knowledge, and it avoids testing for the lost link in every handler.

The board installs the rule and defers to `reportText(iscCode, message)`. If `DM` is null it falls back to the plain message. The board also needs these changes:
- a status line
- reloading once the link is restored
- not requesting the end while the link is lost or a reload is awaited
- clearing the edit fields on a click during the outage

The test should pin down three things. The first box starts with the lost-server text and ends with a full stop. A repaint no longer requests the end. A later click adds no box, and the count stays at one extra box after the server is restarted and `qAll` reopens.